When the project is built with QV_PLAIN_NODE_HEAP, node storage comes from plain global operator new. Node types whose alignment is stricter than the default new alignment can therefore land at misaligned addresses. Such over-aligned nodes should get properly aligned storage in this build mode too, matching the pooled build.

Under QV_PLAIN_NODE_HEAP, allocate_node<Node> calls ::operator new(sizeof(Node)) and free_node calls ::operator delete(p). That form only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. The pooled path passes alignof(Node) to pool_for, so it presumably already handles over-aligned nodes, and only the plain-heap path ignores alignment. I will check at compile time whether alignof(Node) exceeds the default new alignment. If it does, I call the std::align_val_t overloads of operator new and delete. Otherwise I keep the current unaligned calls. I prefer this to always passing align_val_t: the aligned overloads can go through a different allocator routine, and ordinary nodes should stay on the fast, common path.

The aligned delete must be paired with the aligned new. free_node already has the Node type, so it can apply the same test, and the null check stays. std::align_val_t needs <new>, so I still need to confirm that header is included. A test should build with QV_PLAIN_NODE_HEAP using a node with a large alignas, for example 64, and check that the returned address is a multiple of alignof(Node). It should also allocate and free a normally aligned node to cover the unchanged branch.